Setting an object's angle from the object page works out the turn inside the page itself. The rule for which kinds keep their own angle should live with the object, so any caller, like a map command, can turn an object to an absolute angle the same way.

Today Rotate turns by a delta. An ellipse only adds to FAngle and keeps its corners. A picture or text adds to FAngle and also has its points turned about the box centre. Every other kind is turned by its points alone and keeps no angle. The object page has its own local TracksAngle predicate, probably so it can choose where a turn to a new slider angle starts from: the stored FAngle, or FShownAngle for kinds that keep none. That rule belongs with TZemObject. I am moving TracksAngle, unchanged, into the header beside the kind enumeration, and adding TurnTo(Angle, Shown). It rotates by Angle minus FAngle for tracking kinds and by Angle minus Shown for the others. The map can then offer one command that takes the absolute angle and the previously shown one.

While I'm in Rotate, I'm rewriting its branches on TracksAngle. Turning the angle and skipping the points for an ellipse stay exactly as they were. The page must drop its local copy and use the new command. A test should check three things. An ellipse with a set angle lands on Angle whatever Shown is. A polygon turns by Angle minus Shown. A bitmap turns its points and angle from its stored FAngle.